A bare humidity and the same number written with "%" should convert to exactly the same value, but today they can differ in the last bit. Unit strings also reject a leading "+" ("+1 m3"), which TOML allows for numbers. A number too large ("1e999 Pa") is reported as having no number at all, which misleads the user.

`bare_value` turns a bare humidity into a fraction with x / 100.0. The "%" unit probably converts by a 1e-2 factor, and a division and a multiplication do not always round the same way. I will write it as 1e-2 * x so both paths agree exactly. A test should compare `bare_value` with `text_value` on `shortest_text(h) + " %"` for several humidities, bit for bit.

In `text_value`, `std::from_chars` does not accept a leading '+'. I skip one '+' after the blanks, but only when a character follows and it is not '-', so "+-1 m3" still gives no_number. When `from_chars` returns result_out_of_range, I return a new `UnitError::too_large` before the finiteness check. The enum gains that value, so whatever maps errors to messages still needs a look. The tests should cover "+1 m3" converting, and "1e999 Pa" now giving too_large.